When the AVI writer (zavi_open) is given an output path that is a symbolic link, it should not write through the link into someone else's file. When the path is a FIFO, it should not hang waiting for a reader or push video into the pipe. In both cases the open should be refused, leaving the link target and the FIFO as they were. This is the same rule the other writers are getting.

zavi_open probably creates its output with an ordinary create-and-truncate open. That call follows a symlink and empties whatever the link points to. On a FIFO, a blocking open for writing waits until some reader appears, so a recording could stall indefinitely. I want the open to refuse anything that isn't a regular file and return nullptr, as it already does for unopenable paths. My plan is to open without following links and without blocking, then fstat the descriptor and require a regular file before writing any header. A FIFO with no reader then fails at open, or fails the type check, instead of hanging. I would not use an lstat check before a normal open, because the path can change between the two calls. Writing to a temporary file and renaming it into place doesn't suit this writer either, because it streams and then goes back to patch its headers. The audio and analytics writers are getting the same treatment.

The test should pin this down. It writes a victim file with known text and clears out any leftover link or FIFO from an earlier run. Then it points a symlink at the victim and makes a FIFO with mkfifo. Calling zavi_open on each, using kVoiceAudio and MJPG at 24×36 and 10 fps, must return nullptr. Afterwards the victim must still read "the user's own", and the FIFO must still be a FIFO. The test then removes all three paths. It needs <filesystem> and <sys/stat.h>.